Importing a large CSV that adds many new mailboxes is slower and allocates more than it needs to. The import should get faster while every new or edited mailbox ends up holding the same values as it does today.

For each given value, editBox first checks characters and notes whether a PIN was given. It then reads the current text with fieldText, converts with storedText, assigns, and records the column in edit.changed. For a box that does not exist yet, the comparison with the old text is skipped, so the fieldText read is wasted. Every given column is also pushed into changed, which costs an allocation per row. I will branch early for a new box: assign the stored text and move on, leaving changed empty. Existing boxes keep the compare-then-record path.

The character check and pinGiven are still computed before the branch, so the default PIN for a new box without one is unaffected. The contract of changed moves to "none listed for a new box". Anything that reads changed for additions, such as a preview, still needs a look. Alongside this, the planner reuses its values vector across rows and reserves room for additions, and applyImport reserves the table. A test should check that a new box holds every given value with changed empty, that a missing PIN still gets its default, and that an existing box lists exactly the fields whose stored value differs.